Some host front ends run filters that read only one field of a frame: a field rebuild reads one field, and a weave reads one field from each of two frames. Today the only way to fill packed rows from planar data is by a contiguous range of rows, so such a front end converts the whole frame and then uses half of it. We want a way to fill only the packed rows of one field (0 for the top field, 1 for the bottom). Each row must come out exactly as the full conversion would make it, for flipped layouts too.

PlanarToPackedRows walks planar rows s from rowBegin up to, but not including, rowEnd. For each one it finds the chroma row with ChromaRowOf and picks the target packed row, which is height - 1 - s when the layout is mirrored and s otherwise. It then calls InterleaveRow, passing null chroma pointers for PlanarGray. The step of one is fixed inside the loop, so a caller cannot ask for every other row. The easy answer is to pull the loop body into a private helper that takes a step. The existing function calls it with a step of 1, and the new field entry point calls it with a step of 2 over the whole height. This keeps a single copy of the chroma-row, mirroring and gray logic, so the field output cannot drift from the full-frame output.

The subtle part is that the field is defined in packed rows, not planar rows. When the layout is not mirrored, packed row equals planar row, so the walk starts at planar row field. When it is mirrored, packed row r holds planar row height - 1 - r. The planar start then has to be the parity of height - 1 - field, which flips with the parity of height. Taking (height - 1 - field) & 1 covers both even and odd heights. A degenerate height of zero produces no rows, because the start is never below the limit. I will not validate field beyond documenting it as 0 or 1.

The public declaration and its comment go in the header next to PlanarToPackedRows. The front ends that do field rebuilds and weaves probably still need to be switched over, and that needs a look. A test should fill a buffer with a sentinel and convert one field. It should check that rows of the other parity stay untouched and that the touched rows match a full PlanarToPackedRows conversion byte for byte. It should cover both fields, mirrored and unmirrored layouts, odd and even heights, gray and subsampled chroma, and a pitch wider than the row.